The directory listing code reads the kernel's raw directory records by hand, calls fstatat, and manages the descriptor itself, all mixed in with the code that picks files, makes short names and builds records. That makes the listing logic hard to follow and hard to test apart from the system. I want the low-level reading of a directory and of a file's status separated from the listing, with listings unchanged. I also want it proven that a directory too large for one read still lists every plain file, each with its own short name.

Today ListDirectoryInto opens the directory through a local DirectoryHandle and passes the descriptor into ReadEntries. ReadEntries loops over getdents64 with a 64 KiB buffer. TakeEntries walks each answer using hard-coded offsets into linux_dirent64 (record length at 16, type at 18, name at 19) and drops "." and "..". It keeps the names back to back in RawEntries, each ended by a zero so it can go straight to fstatat. SelectPlainFiles then calls PlainFileStatus, which is fstatat without AT_SYMLINK_NOFOLLOW plus S_ISREG, and Describe reads st_mtim, st_size and S_IWUSR straight from struct stat. So the parts that pick and describe files depend on the kernel's layout, raw type numbers and POSIX structures.

I will move all of that behind a DirectoryReader. It opens the directory, says whether it is open, returns every name with readAll, and answers plainFileStatus for a name as an optional FileStatus. FileStatus holds modifiedSeconds, modifiedNanoseconds, size and ownerMayWrite. Entry types become an EntryKind enum, and MayBePlainFile compares against Regular, Link and Unknown rather than 8, 10 and 0. The names container becomes EntryNames with an add method, so the buffer layout lives in one place. I could have just renamed the constants in place, but the descriptor, the record parsing and the stat call belong together. Keeping them in one reader lets this file speak only of names, kinds and statuses.

The behaviour must carry over exactly. The reader has to skip "." and "..". It must end the list quietly at a failed or damaged read, keeping the entries already read. plainFileStatus must still follow links and accept only regular files, because a link to a file is listed as that file. ownerMayWrite must mean the owner write bit, since that is what sets AttributeReadOnly. Size is still clamped to INT32_MAX here. Names must stay zero-ended so the reader can pass name(i) to the system unchanged.

EntryNames keeps each name's place and length in 32 bits to make each entry smaller. That needs a bound: add throws std::bad_alloc when the names buffer would pass UINT32_MAX. This fits the existing rule that running out of memory keeps the records appended so far. Because readAll now runs inside AppendSelected, it is still inside the try in ListDirectoryInto, so that throw is caught like any other allocation failure.

Ownership also shifts a little. AppendSelected now takes the reader, reads all names into a local EntryNames, starts the short names on another thread over that local, and runs the status calls on the reader meanwhile. The future is collected before the function returns, so the names outlive the thread. plainFileStatus is const, and it should probably not touch shared state, since it runs while the other thread only reads the names.

The test should build a directory large enough to need several reads. Long names make each record big, so some hundred fill one read, and a few thousand entries make many reads. One subdirectory among them checks that directories are still left out. The test should check that every file appears under its own name. It should also check that the short names are all distinct, since they are made over the whole directory and a dropped or doubled entry across read boundaries would show up there.